The project's document part claims to be "what the project file holds", but it also carries the file's bookkeeping: the file name, the snapshot of the marks from the last load or save, and the dirty flag. None of that is written to the file. Any function that only needs the document's contents therefore also gets the file state it has no business touching. The drawing-lines export is one example, and so is anything that reads marks for display. I want the document to hold only what the file holds, with the file's own state kept apart. Functions that load, save, send or compare against the snapshot should still reach both.

Today ProjectDocument holds the personal fields, FrameRecords, MarkCount and the three clear-height arrays. It also holds SavedFrameRecords, ProjectDirty and ProjectFileName. Its comment openly says it mixes "what the project file holds" with "the bookkeeping of that file". The header's whole idea is that a function takes only the part it needs, so this mixing breaks the pattern. A reader of drawingExportLines(const ProjectDocument&) can't tell whether it looks at the snapshot or the file name.

I'll move the three bookkeeping members into their own struct, DocumentFile, with a comment saying what the name can hold: after a send, it is the drawing file's name. Some functions need both halves. takeProjectFile fills the marks and takes the snapshot. SaveProject writes and then clears ProjectDirty. askToSaveChanges and ProjectChanged compare FrameRecords with SavedFrameRecords. ExportDrawings and QuotationSend::run leave the drawing file's name in ProjectFileName. For these I'll add FiledDocument, which inherits both ProjectDocument and DocumentFile. ProjectState then derives from FiledDocument instead of ProjectDocument. That keeps every member name where it was, so `Project().ProjectDirty` and the other existing accesses still compile unchanged.

I could have used a DocumentFile member inside ProjectState and passed it as a second argument. That would turn every one of these signatures into a pair of references, and it would change how ProjectState's members are reached. Inheriting keeps both halves in one object and matches how ProjectState is already built from its parts. It also lets ProjectDocument stay the parameter for the read-only exports like drawingExportLines. Because FiledDocument is a plain aggregate of two bases with distinct member names, no lookup becomes ambiguous.

Several signatures have to move to FiledDocument. They are ProjectChanged, whose parameter I'll also rename to document; SaveProject; askToSaveChanges; takeProjectFile; ExportDrawings; and QuotationSend::run. QuotationSend's header also needs a forward declaration of FiledDocument. I still need to check every other use of ProjectDocument across the project: anything that touches the three moved members must take FiledDocument or ProjectState, or it won't compile. The compiler will find those for me. Tests that build a bare ProjectDocument to exercise ProjectChanged will have to build a FiledDocument instead. A test should pin down that ProjectChanged still reports true when the snapshot's size differs from marksInUse() or when a stored field differs, and false right after takeProjectFile. It should also check that SaveProject clears ProjectDirty only on a successful write.